When game files are scanned, each move word is read by two separate parsers: a scanner-specific matcher for SAN and coordinate notation runs first, and the engine's general move parser only decides when that matcher does not find exactly one legal move. The two grammars can disagree, so a game may be read differently from how the engine reads the same notation elsewhere, and two parsers have to be maintained. Move words in scanned games should be interpreted by the engine's one move parser alone, with the self-play "a1a1" ending still accepted.

Today parse_game_move first calls resolve_move_word on the record's san text, and only if that returns false does it try parse_move. resolve_move_word is a full SAN and coordinate grammar of its own. It cuts the word at the first of "+#!?", requires between 2 and 7 remaining characters, and recognises "O-O", "0-0", "O-O-O" and "0-0-0". It reads a leading piece letter, a trailing promotion letter with an optional '=', the destination square and optional file, rank or 'x'. It then generates all moves on the game record's position and accepts only when exactly one legal move matches. Whenever it fails, or finds zero or several candidates, parse_move decides and reports ambiguity.

So the scanner holds two grammars for the same thing. A word that both accept is decided by the scanner's own matcher, not by the engine's parser. Any difference between them, for example in how a capture 'x' is checked against the board, how a coordinate pawn move is told apart from a disambiguated capture, or how promotion letters in either case are taken, means a scanned game can be read differently from how the engine reads that notation elsewhere. The matcher also fetches its position through game_record() rather than the ThreadData passed to parse_game_move, and it calls gen_all_moves, which writes the move list at the current ply. That side effect and that indirection are more to reason about for no clear gain.

I could instead fix the matcher until it agrees with parse_move, but that keeps two grammars that must stay in step. Because the fallback already goes to parse_move and parse_move already reports ambiguity, the simplest consistent behaviour is to let parse_move handle every word. So parse_game_move calls only parse_move, still under FixedPly, and keeps its match_end test: the last record being exactly "a1a1" is still not reported as a failure. I delete resolve_move_word entirely, along with its declaration and comment in the header.

The risk is in inputs the matcher accepted that parse_move might not. I still need to check whether parse_move ignores trailing "+", "#", "!" and "?" annotations, accepts "0-0" with zeros as well as "O-O", accepts "=Q" as well as a bare promotion letter, and takes lowercase promotion letters in coordinate words like "e7e8q". If it misses any of these, that belongs in parse_move, where the engine's other callers gain it too, rather than in a scanner-only path.

Before deleting the function I have to search the project for other callers of resolve_move_word. Its declaration sat in a header, so something outside this file may use it. Any such caller has to move to parse_move, or the build breaks. I should also confirm nothing relied on the move list that gen_all_moves left at the current ply as a side effect of the call.

A test should scan a small game file that mixes plain SAN, disambiguated moves like "Nbd2", captures, both castlings in letter and zero form, promotions with and without '=' and with check marks, coordinate moves including a promotion, and a self-play game ending in "a1a1". It should check that every move is applied, that the same EPD output comes out as before for words both parsers read alike, that a truly ambiguous or illegal word is still reported, and that the final "a1a1" is not.